The updater can hang forever and can leave the game open when it should stay closed. If the first-run web fetch, the patch query or the patch download goes silent, it simply waits. Saying No to a mandatory patch is remembered, so later starts skip straight to the unpatched game. A patch program that happens to exit with the "still running" code is never seen as finished. And a mandatory patch that leaves the version unchanged still lets the game start. Silent servers should count as failures, and mandatory patches must be enforced.

Each waiting step now polls and returns until a flag flips. awaitFirstRunFetch returns while requestDone is unset, awaitPatchQuery returns while queryAnswered is unset (apart from showing the dialog after a delay), and awaitDownload returns while requestDone is unset. None of them has any limit. A server that accepts the connection and then sends nothing, or a download that stops midway, leaves the updater stuck for good.

I don't want one fixed overall deadline, because a large patch on a slow line can take a long time and still be fine. What matters is whether the request is still moving. So I am adding a small watch over the request in flight. It holds a last-progress time plus the last connection state and body byte count, kept in new UpdaterState fields. A call starts the watch before each request, and quietFor asks whether nothing has moved for a given time. The first-run fetch gets a progress callback that reports both state and bytes. The patch download wraps the existing onDownloadProgress and also records body bytes while in ReadBody. The patch query has no progress hook here, so starting the watch inside readVersionAndQuery probably makes its limit a plain deadline from the start of the query. The limits come from updaterTimeLimits(): a quiet-service limit for the fetch and the query, and a separate, likely longer, limit for stalled downloads.

Each timeout keeps the outcome the step already has for a real failure. A quiet first-run fetch is cancelled and marked ConnectError, so the existing path removes FirstRunMarker and the version check carries on. A quiet patch query cancels the patch queries and finishes, which behaves like a service that is down: the game starts unless a patch is already known to be mandatory. A stalled download is cancelled, the partial patch file is deleted because a cut patch is useless, and MsgDownloadFailed is shown.

declinePatch always creates DontUpdateMarker. For a mandatory patch that is wrong, because every later start would skip the question. When mandatoryPending is set, I remove the marker instead. That also clears a No left over from an earlier optional patch.

awaitPatchEnd compares the exit code against StillActive. A patch program that really exits with that value looks like it is running forever. I am switching to a pollProcess call that returns ProcessUnknown, ProcessRunning or finished, so being alive is no longer inferred from the exit code. That means ProcessSystem and its implementations need the new method; I still need to check every implementer. The exit code itself stays ignored, because patch programs may use it freely; the version left behind is what tells me the patch was applied. The current code also clears mandatoryPending before re-reading the version. If readVersionAndQuery returns -1 after a mandatory patch, I restore mandatoryPending and show MsgApplyError so the game stays closed.

Tests need a fake clock and fake requests. A fetch, query or download that stays silent past its limit must be cancelled and handled as described above, with the partial patch file removed in the download case. Steady progress on a download must keep it alive past the limit. Declining a mandatory patch must delete an existing DontUpdateMarker, while declining an optional one must create it. A finished patch process whose exit code equals the old sentinel must count as done. A mandatory patch that leaves the same version must set mandatoryPending and show the apply error.